Settings files are read as text, but a line in another encoding (for example Latin-1) is accepted, and its bytes come back changed at the next save. Such a file should be refused with a clear reason. Error messages also quote offending lines, names and values in full, however long they are. The quoted part should be kept short and readable.

Today ParseSettings refuses a file with no header, a line with control bytes (via PlainLine), an unknown or repeated field, or a bad number. Other bytes pass straight through. The window's fields hold text, though, so a non-UTF-8 byte probably becomes U+FFFD and is silently changed on the next save. I'm adding a per-line check after the PlainLine test that decodes with a stateless QStringDecoder and refuses on any decode error. The message says "not UTF-8 text (the file must be saved as UTF-8)" and does not quote the line, since quoting it would put invalid bytes into the message.

The three places that now build "\"" + x + "\"" for a line, name or value will use one helper, QuotedForMessage. It returns the text whole when it fits in MaxQuotedBytes. Otherwise it returns the start, then "...", then the length in bytes. Because lines are already known to be UTF-8 at that point, the cut must step back over continuation bytes so it never lands inside a character. Tests should cover:
- a Latin-1 line being refused;
- text of exactly 60 bytes quoted whole;
- a longer text whose multi-byte character straddles byte 60 being cut before that character.